A search lists the same named EndPoint twice when it answers both at its IPv4 or routable IPv6 address and at its fe80:: link-local address. I want one entry per EndPoint, whichever reply arrives first. Link-local-only EndPoints and unnamed replies should still be listed.

Right now `EndPointCollector` keeps every reply it accepts in `entries_`, and `Take()` only marks unverified entries and resets state before returning the list. Every IPv6 host has a link-local address, so an EndPoint reached through the all-nodes group also answers from fe80::. It then shows up beside its IPv4 or unique-local entry under the same raw name. I can't drop these at `Add` time, because the order of arrival varies: the link-local reply may come before the routable one. So I'll fold them in `Take()`, before `MarkUnverified()`. First I collect the raw names of entries that are not IPv6 link-local, then erase the link-local entries whose name is in that set. An entry counts as link-local when `ParseIpAddress` gives IsV6 and IsLinkLocal.

Edge cases. Empty names must never suppress anything, so an unnamed fe80:: reply stays. A host known only by link-local keeps its entry. The header comment on `Take()` should say this. A unit test should feed the collector a link-local entry before the IPv4 twin, a lone link-local entry, an unnamed one, and a unique-local entry with a link-local twin, then check the exact list. The integration tests that expected host 3 at `LinkLocal(3)%eth0` now have to expect it at its IPv4 address and assert that the link-local entry is gone.